Two source files each carry their own private copy of the same routine that writes a code point as UTF-8: the field writer and the log-line escaper. The copies are identical in logic, so any fix has to be made twice and they can drift apart. The encoding should live in one shared place, and both files should use it.

Right now this file defines its own appendUtf8 in an anonymous namespace. appendField uses it after turning newlines, carriage returns, tabs, U+2028 and U+2029 into a space. The log escaper's appendCharacter has a second private appendUtf8 with the same branches at 0x80, 0x800 and 0x10000. The header that already handles well-formed UTF-8 sequences and surrogate halves, with Utf8SequenceAt, is the natural home for the encoding direction too. So I'll put one inline AppendUtf8 there, add an include of string for std::string, and document that it expects a code point no higher than U+10FFFF that isn't a surrogate.

Neither copy checks that range, so the shared version shouldn't quietly add checks that change what either caller gets. Both callers stay byte-for-byte the same. Callers that pass surrogates will still need a separate look. Tests should pin down the encoding at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also confirm that field output and the UTF-8 log charset output stay the same as before.